The locate-volume dialog loads its banner and header bitmaps into raw handles that nothing ever deletes, so they leak GDI objects. The bitmaps should be released automatically when the dialog goes away. The dialog should also pick up the shared UI helpers from their new home under the kit folder.

Right now LocateVolumeDialog::loadBitmaps assigns the result of loadBitmap straight into banner_ and header_. Both are plain HBITMAP members that start as nullptr, and I see no deletion for them. Every load leaks, and calling loadBitmaps a second time drops the old handles as well. The other dialogs and MainWindow are moving to ScopedBitmap, so I am changing the header to declare both members as ScopedBitmap and to include ui/kit/ScopedGdi.h. The source file then takes ownership through reset(), which frees whatever the member held before.

I think reset() is better than assigning a raw handle into the scoped type, because it states the ownership transfer explicitly. It matches what AddMediaWizard and MediaStoreDialog now do. Gdi.h and WindowAttach.h now live under ui/kit, so the includes have to point there.

One thing still needs a look: wherever banner_ or header_ are handed to the skin or to controls, ScopedBitmap has to convert to HBITMAP there. The dialog window must also be gone before its owner destroys these bitmaps. A test should check that the bitmaps are deleted exactly once, including when loadBitmaps runs twice.